The sign slots of ChartRecord hold plain ints. These are the house cusps, the whole-sign houses, the current-residence angles, the natal points, the harmonic signs and the divided signs. The "1..12" range lives only in comments, so any stray int such as 0, 13 or a degree can be written into a sign slot without complaint and only shows up later as a wrong wheel or a bad table lookup. I want those fields to accept only a real sign number 1..12 and to refuse anything else where it is written. Counters and degree fields stay as they are.

Today ChartRecord keeps houseSign, wholeSignHouse, nowHouseSign, pointSign, harmonicSign and dividedSign as arrays of int. The only thing that says four of them mean a zodiac sign from Aries is a trailing "// 1..12" comment; wholeSignHouse has a different comment and nowHouseSign has none. The record already uses checked types elsewhere: it includes core/BoundedInt.h and platform/Checked.h, and the birth fields throw RangeError on a bad minute or day. The sign slots are the odd ones out, although they are some of the most passed-around numbers in the chart. FindHouseCusps and the test helpers compute wholeSignHouse by wrapping `sign > 12 ? sign - 12 : sign`, and nothing there catches an off-by-one.

I'll give these arrays the element type SignIndex from core/SignIndex.h instead of a generic BoundedInt<1,12>. A named type tells the reader what the number is, not just its range. It also lets the sign helpers say it too: seiza2id and OppositeSign return SignIndex. The conversion from int should be explicit, so writes take the form SignIndex(n). That makes every place that manufactures a sign from arithmetic visible. Reading should still yield an int, because existing code does `record.wholeSignHouse[1] + k - 1`. I'll keep signCount arrays, pointDeg and the whole-degree fields as int, since they aren't signs.

One edge case is the "empty" state. ResetChart clears nowHouseSign with fill(0), and 0 is outside 1..12. A default-constructed SignIndex has to stand for "unset", so the reset becomes fill(SignIndex()). I still need to check what a read of an unset slot does. Callers that build the chart or hand-edit it also have to be updated: FindHouseCusps, the test setHouses helper, the WheelFrame tests and the screen fixtures that poke houseSign and pointSign. Anything else that assigns an int to these fields should now fail to compile, which is the point. I'll sweep the rest of the project for those.

For tests, the ChartRecord range test should still show that an out-of-range array index (pointSign[14]) throws RangeError, now with a SignIndex value. I'd also add a test that constructing a SignIndex from 0 or 13 throws. Finally, the WheelFrame tests should show that hand-set signs still drive the wheel as before.